Three tests (the query form, the report wizard and the research wizard) each spell out, line by line, the same checks on the "Documents Not Read" message. Gather these checks in one place so all three check that message the same way. The research wizard test today never checks that a document it did read is left out of the message, and it should.

Today FrmQueryTest, ReportWizardTest and ResearchWizardTest each check the unread-documents box by hand. Each one compares messagesShown() with shown + 1, checks that the Subheading is "Documents Not Read", checks that the text starts with a job-specific opening, and checks that it contains the unread name followed by ": " and the reason. The query and report tests also assert that a document that was read is absent. The research test skips that last check. That is exactly the kind of drift copied blocks invite. I'll add one helper next to installMessageBoxGuard in the qiv::test message-box support, declared with a comment in its header.

The helper takes shownBefore, the opening text, the unread name, the reason and one read name. It uses the EXPECT macros, not ASSERT, so callers keep running after a failure, just as they do now. It streams the full text into the failure message of each check on the text, so a mismatch is easy to read. It takes a single read name because every caller has only one. The research test passes alpha, which closes its missing check. A sensible test for this is the three refactored tests themselves, still passing.